Undoing back to the saved state does not always make the route count as saved. After renaming a place, changing a leg, re-calibrating the map or swapping the picture, then undoing it, the title keeps its asterisk and closing still asks to save. The same happens when an edit turns a timed pace into a steady one and is then undone. Only a change of the settings or the animation should count until the next save. Separately, I want to read a route file and learn whether it is valid without it replacing the open route yet.

Today every history entry other than a point edit is built the same way. setLabel, changeLeg, setGeoref and changePicture each define an apply lambda that assigns the field and then calls markChanged(). That lambda runs for the undo and the redo, and for the change itself everywhere but in changePicture, which assigns the path and calls markChanged() directly. markChanged() is the hook for changes kept outside the history, and hasUnsavedChanges() is m_otherChanges || !m_history.isClean(). So each of these changes probably sets the sticky flag, and undo cannot clear it. The undo stack does return to clean, but the flag keeps the document marked as unsaved. The header comment even describes the old intent: only point changes undo back to clean, and a picture change counts until the next save.

I want the history to decide on its own. The undo and redo closures will only assign the field, or for the picture assign it and show it. The first application will do the same and then go through a new private helper, pushChange. That helper pushes the command and then calls keepEdits(), which is probably what already refreshes the status and keeps the edits after a recorded change. Point edits seem to go the same way, so these changes will now follow that path too. markChanged() is left for settings and animation only, and I will rewrite its comment and the hasUnsavedChanges() comment to list what the history covers: points, legs, names, picture and reference points.

recordTimed has the same fault in a subtler form. The edit that loses the track's times calls setAnimation(steady), and undo calls setAnimation(timedPace). setAnimation is the public path for the user's own animation change, so it probably marks the document as changed. The pace switch here is part of the point edit, though, so undoing the edit should leave nothing behind. I will assign m_animation directly in both directions and note in a comment that the pace moves with the history, not beside it. I still need to check whether setAnimation also emits a signal that views rely on to redraw the pace. If it does, that notification has to come from somewhere else after undo and redo.

The open() split is a separate need. A caller may want to know that a file reads, and get the reason if it does not, before giving up the current route. So a static read(path, problem) returns std::optional<RouteFile>. It keeps the existing checks, including the animation keys read from route->others, and it fills problem only on failure. A second open(route, path) does the taking: it sets m_fileName to the absolute path, loads the route, clears m_otherChanges and updates the status. open(path, problem) becomes those two calls, so current callers behave exactly as before. The header needs the optional include and both new declarations.

One edge case: all these setters assign the new value before pushing. Whatever guards the first redo through m_recording in push() still has to hold through pushChange, and since pushChange calls push, it does. changePicture still calls the show functions on undo and redo, just without marking anything.

Tests should check several cases. Set a label, change a leg, set a georef and change the picture, and after each undo hasUnsavedChanges() is false again. Redo makes it true, and so does an undo after a save. A settings change stays unsaved whatever the history does. For a timed route, an edit that loses the times and is then undone restores the timed pace and leaves the document clean. read() on a bad file returns nothing with a reason, and open(path) then leaves the current route unchanged.